Before confirming a commit-and-push, the user is never told where the push will go. The push may also not go where their own `git push` of the branch would send it. And if a hook changes git settings during the commit (identity, hooks, remote or push config), the push still goes ahead. I want the destination named before the go-ahead, with the reason when the fallback is used. If the settings changed during the commit, nothing should be pushed, the commit should be kept, and the user should be told why.

Today commit_and_push settles the PushTarget from the settings the diff was taken under, and the commit stage checks that those settings still hold. Nothing checks them again after git and its hooks have run, so a hook that rewrites a remote URL or push.default is obeyed by the push. The user also only learns the destination afterwards. For a branch without upstream, push logs "git push 失敗，嘗試使用當前分支推送...", which is misleading because that plain push is never attempted. I'll add show_destination, which the app calls just before confirm_commit. It names the remote and ref; when push_target reports a refusal, it names the fallback and git's reason. It prints nothing for a detached HEAD, because the commit stage refuses that case anyway.

After the commit, I'll compare the recorded settings with commit_settings(branch). If any moved, the run fails with kSettingsAfterCommitHeader/Result and the next-step hint, and there is no push. I could re-derive the target and push there instead, but that would send the commit somewhere the user never agreed to. Tests should cover three things: a hook that changes remote.origin.url leaves the commit in place and unpushed; a refused push shows its reason before the prompt; a detached HEAD shows no destination line.